Turning a UTF-8 std::string or string_view into a QString, and back, is written out by hand in many places. This file has its own helper for it, CliArg, and other files repeat fromUtf8 or fromStdString calls. One shared way of doing this conversion across the code is wanted, so the messages all handle text the same way and the copies stop drifting apart.

Right now this file defines CliArg, which builds a QString from a string_view using fromUtf8 with the view's data and size cast to qsizetype. CliQuoted wraps that value in double quotes. Other files do the same thing inline. The track choices code, for one, has its own fromUtf8 call in QuotedItem, and several messages end in .toStdString(). A shared header, QtText.h, now provides QStringOf for the inbound direction and StdStringOf for the outbound one. So I include it here and have CliQuoted call QStringOf instead of the local helper.

I am removing CliArg rather than keeping it as a thin forwarder, so that only one name does this job. That means any remaining callers of CliArg in the command-line code have to move to QStringOf, and I still need to search the project for them. The output of CliQuoted should not change. A test should check that a non-ASCII name comes out quoted and byte-for-byte the same, and that an empty view gives just two quotes.